The path-clearing search treats every sequence of block moves as a separate node. The same position, reached by moving different blocks in another order, gets expanded again and again. That wastes the node budget and expansions on repeats. Each position should be searched only once.

Today PathClearing::Clear starts from a root node. AddParkingMoves pushes a new node for each of the few best anchors a free block can reach, with no memory of positions already queued. Moving block A and then block B gives the same position as B then A, so the frontier fills with duplicates. With kNodeCapacity at 1 << 16, a search can run out of room before it ever reaches a ready slot. I want each node to carry a key for its position: the exclusive or of a word per moved block and anchor, taken relative to the root, which has key 0. A child's key is then the parent's key, with the block's word at its old anchor xored out and the word at its new anchor xored in. That costs O(1) per move and needs no replay of the chain.

A set of keys, emptied per search, rejects a child whose position is already reached. Before pushing the root I clear the set and insert 0, so a block moved back to where it started is caught too. A stamped open-addressing table of 1 << 17 slots holds at most kNodeCapacity keys, so it stays at most half full and probing stays short. Reserving it as a member keeps allocation out of the many searches per plan. Hash collisions could wrongly drop a position, but with 64-bit splitmix words that is unlikely. Tests should check that two moves in either order yield one queued node, and that moving a block back to its root anchor is not queued.